A drag or a run of keystrokes into one caption is meant to be one undo step, but today that step simply stays open until the next edit, Undo or Redo closes it. Any change made to the card in the meantime, by anything else, is folded silently into the drag's step. Undoing it then takes that unrelated change away too. Separately, whether the card has unsaved changes is tracked apart from the history, so Undo and Redo do not count as changes. I want gestures kept as one step without swallowing outside changes, and the history to be the single record of whether the document is saved, with a way to be told when that flips.

Right now `SaveUndo` closes whatever is open and marks a new step open. `TakeChanges` diffs the card against `seen_` and lists that diff as the open step. `closeStep` takes the last changes in and bumps `serial_`. A gesture works by never closing: the editor's `beginEdit` skips `SaveUndo` for `EditStep::Joins`, and `endEdit` only closes for `EditStep::Own`. So a drag's step stays open across every mouse event, and anything that touches the card between two moves lands in it. `StepSerial` changes only when a step closes, which is what lets typing keep its step. It is also why "still the same step" really means "nothing closed it yet", not "nothing else was recorded".

I want every edit to close its step as it ends, so that a change between two edits is always a step of its own. The gesture then continues explicitly. `OpenGesture` opens the step and records a small `Gesture` state: whether it is active, whether it is listed, the serial and the kind/action. `JoinGesture` closes, then checks that the gesture is still active and that its serial is still `serial_`. If so, it reopens with the gesture's kind and action. If the gesture's step was already listed, it applies that step backwards to `seen_` and sets `openListed_`. The next diff then runs from where the gesture began and replaces the newest step instead of adding one. If the serial moved, the gesture is over and the edit opens an ordinary step. `EndGesture` closes and clears the state at the release.

For the serial check to mean anything, `serial_` must move when a step is listed, and on Undo, Redo and `InitUndo`, rather than on every close. Otherwise each edit's own close would end its gesture. So the increment goes into `listStep`, which also stamps the gesture's serial when the listed step is the gesture's. `UndoRedo` and `InitUndo` reset the gesture and bump the serial.

There is an edge case. A rejoined gesture can end up changing nothing, for example a drag back to the start. Then `TakeChanges` pops the step, and the gesture has to revert to "active, not listed" at the current serial so that further moves still join it. Opening a step is spread over three places, so I factor it into one `openStep` that also resets `openListed_` and sets `openIsGesture_`. `closeStep` clears `openIsGesture_` too.

For the saved state I keep a change counter, `changes_`, and `savedAt_`. `noteChange` bumps the counter and fires `savedListener_(false)` when it leaves the saved point. Every change `TakeChanges` takes in, the reverting pop included, every Undo or Redo that actually moves, and `markChanged` count as a change. `DocSaved` and `markSaved` call `TakeChanges` first so pending edits are counted. `markSaved` notifies with true only when the state really flips. The editor switches from `card.markChanged()` to `undo.markChanged()`. It uses `OpenGesture` and `JoinGesture` from `beginEdit` and tracks an edit depth so nested edits fold into the outer one. The press-time `openGesture` and release-time `endGesture` are skipped inside an edit. The first drag move opens rather than joins. Callers of the card's `DocSaved` and tests that forged `UndoSteps` directly still need a look; the tests should build history through real edits instead.

Tests should pin down several things. A drag of several moves is one step, and Undo restores the start. A card change made between two moves is its own step, and the drag's later moves open a new step. A drag back to the start leaves no step but keeps joining. `StepSerial` stays constant across keystrokes and changes after Undo or Redo. `DocSaved` is true after load, false after an edit or Undo, and true after `markSaved`, with the listener fired once per flip.